The profile window keeps its own total-hit-percentage wrapper and test, although profile totals, hall-of-fame entries and in-game counts all share one hit percentage. I want that single percentage shown and tested once, including totals beyond 32 bits and the cap at 100.

Today `TotalHitPercent` in the profile window only forwards to `HitPercent` and widens the result to `int64_t`. `AddStatisticRows` then prints that result with `PRId64`. Its test sits with the profile window tests, so the shared `HitPercent` is only covered through a wrapper. I'll drop the wrapper and its declaration, along with the `<cstdint>` include that only it needed. The profile window will call `HitPercent` directly and print the result with `%d`. The result is at most 100, so an `int` is enough. I'll move the test next to the saturating tests.

The test keeps the old cases: 0 shots gives 0, 50 of 200 gives 25, and values near two billion give 95. It also keeps 270 hits of 100 shots, which is held at 100 because beams and mirror images hit more often than they fire, and 29 of 100, which gives 29. I'm adding hits and shots at 5× and 10× `kMost32`, which must give 50. That checks that totals past 32 bits don't overflow inside the percentage.